In the document viewer, right-clicking a rendered document brings up the web engine's stock context menu, in English and with entries such as saving the page or viewing its source. Only the browser window has a French menu restricted to harmless entries. The other web views (document viewer, history browser, help panel) should behave the same way.

Today docBrowser sets up its QWebEngineView with a page that has JavaScript disabled, then shows whatever menu the engine offers on right-click. The French, filtered menu exists only as BrowserWindow::francaiseMenuContextuel, a private member. It relabels a fixed table of web actions and installs a custom-menu handler that keeps only those actions and separators, and drops the menu if nothing is left. Because it is private to BrowserWindow, no other view can use it.

I'll lift that logic into a free function under platform/web that takes the view. It works from the view's own page and is called right after setPage, because the page's actions are relabelled at setup. BrowserWindow then calls it, and so do HistBrowser and FormDigest's help view. A test should pin down that a document view's menu holds only the French entries, with page source or save gone, and shows nothing when no entry applies.